The sources do not follow one formatting style. In this wire-constants header, trailing comments sit two spaces after the code and the closing namespace comment matches that. Elsewhere, short `if` bodies, loops and functions are squeezed onto one line, and some lines run long. Every formatter run therefore churns unrelated lines, which hides real changes in review. I want the whole tree brought to one consistent layout with no change in behaviour. While in this header, the comment on the broadcast offset should say plainly what the offset does instead of claiming more.

This header holds only constants: frame sizes such as `kMaxFrameData` and `kBodyOverhead`, the derived `kMaxRequestChars` with its "// 44" note, address bits and shifts, the name hashes from `kHashNErr` to `kHashROut`, and the wake and RCO payload arrays. Nothing in it runs. What bothers me is layout. Trailing comments use two spaces before `//`. The hash table lines its comments up under that rule, and the closing `}  // namespace wire` follows it too. The implementation and test files are worse: one-line `if` returns, one-line `for` bodies, one-line helper functions like `decoded` and `failed`, and test-table entries wider than the other lines.

I want one style applied mechanically across the project, probably by changing the formatter settings and reformatting everything, rather than hand-fixing the odd line. Hand fixes would drift again on the next run. Under that style, trailing comments get one space, short statements and functions are never kept on a single line, and long lines wrap. In this header that means a single space before each trailing comment. The hash comments stay aligned after one space, so `kHashDev` and `kHashVer` keep their extra padding. The namespace closer gets a single space as well.

There is one wording fix I make by hand. The comment on `kBroadcastOffset` says an offset of -1 "addresses every instrument at 255". The constants only establish that this offset selects address 255, given as `kBroadcastAddress`, whatever the base address is. Whether every instrument answers there is not something this header should promise, so I reword the comment to state only the address selection.

Values and types must not move. `kMaxRequestChars` is still 2 * (6 + 15) + 2, and the "44" note stays correct. The hash values, masks and payload bytes stay exactly as they are. In the tool tests, rewrapping splits a concatenation such as `.substr(0, 17) + "\n"` across lines and moves expected strings onto their own lines. The string contents must stay byte-for-byte the same. The check is that the existing unit and tool tests pass without edits to any expectation, and that running the formatter again leaves the tree unchanged.